When a good reply to a read-registers (03) or read-input-registers (04) request is judged under the standard reading, its detail is empty, so the user cannot see the values. Each register should be listed by address as unsigned, signed and hexadecimal, and a test should pin that text.

Today JudgeStandardReply ends a good match with Verdicted(Verdict::Good, QString()). The reply is recognised, but its body is never turned into anything readable. For 03 and 04 the data words begin at body index 3. The first register address is in bytes 2–3 of the request body, so each word's address is that start plus its index. I plan a small helper beside Hex that returns an empty string for any other function or for bodies too short to hold a word. It prints each word as "addr: unsigned = signed = hexh". The "+" goes only on non-negative signed values, because a negative number already carries its minus sign. Words are joined with "; ".

For the test I extend the existing data-driven check in TestReplyJudge rather than adding a column that every other row would leave empty. I guard the check on the "03 two registers at 0x0300" data tag and assert the exact text "0300: 4660 = +4660 = 1234h; 0301: 0 = +0 = 0000h". That pins the address arithmetic, the zero-padded hex and the sign prefix on zero.